The real-toolchain tests cover Go but not Rust. Kelvo now has a Rust adapter, and nothing checks it against a real rustup install. We need a test that builds a throwaway rustup/cargo home from the machine's own toolchains. It should confirm three things. Kelvo lists exactly the toolchains that `rustup toolchain list` shows and marks every one except the default as an orphan candidate. It finds cargo-installed binaries and git checkouts. And each reported `freedBytes` matches what actually leaves the disk when the item's own reclaim command runs, even though toolchains are hard-linked into the real home.

The real-toolchain test file has a `ToolHome` fixture. It builds a home for one manager, scans it, and compares sizes against du. Its `reclaim` helper runs the item's `reclaimCommand` under `env -i` with the home as HOME. It measures `test::duBytes(home)` before and after, and returns the difference. That works for Go, where everything the command deletes lives inside the home. The Go test checks that `lost` plus whatever remains at the path equals `freedBytes`.

Rust breaks that assumption. The toolchains in the test home are probably hard links into the machine's `~/.rustup`, because copying whole toolchains would be slow and large. If I run du over the home by itself, every hard-linked file counts as the home's blocks. Uninstalling a toolchain would then look like it freed the full toolchain size, but the disk only gets back blocks that nothing else references. du counts each inode once per invocation. So if one du covers both the home and the folders the links lead to, the shared blocks are charged to the outside tree and stay put. The drop then shows what the disk really regained. I'll give `reclaim` an optional `linkedFrom` list, take it by value, append `home`, and use `test::duTotal` over the whole set both times. The Go call keeps working unchanged, since it passes no list and the measurement covers only the home.

For the Rust test itself, I'll skip unless `~/.cargo/bin/rustup` is executable and `~/.rustup/toolchains` lists something. The environment sets PATH to the home's `.cargo/bin` plus system dirs, and RUSTUP_HOME and CARGO_HOME point into the home. rustup's `toolchain list` adds a suffix like "(default)" after a space, so I'll keep only the text up to the first space and sort the names. I'll take the default's name from `rustup default` the same way, cutting at the first space or newline. Kelvo's rustup items that have a path must equal that sorted list. Tier must be `orphanCandidate` exactly when the name differs from the default.

I also want the fixture's probe crate to show up as a cargo item with version 0.3.0 and reclaim command `cargo uninstall kelvo-probe-tool`. The git checkouts item should point at `.cargo/git`. The usual `expectSizesOfDu` check applies. Kelvo's total should be at most du over `.rustup` plus `.cargo`, and at least 95% of it. I'll print both numbers for visibility.

For reclamation, I'll walk the orphan toolchains and measure with the real `.rustup` as `linkedFrom`. rustup also deletes its update hash file under `update-hashes/<name>`. That file is no part of the toolchain folder, so I'll subtract its size before comparing to `freedBytes`. After each uninstall, the listing should shrink by exactly that name. Then I'll reclaim the probe tool and the git checkouts, adding the real `.cargo/bin` to `linkedFrom`, since installed binaries may be linked too. After that, the probe binary must be gone and only the default toolchain should remain listed. I'll need a small `lines` helper that splits command output into names using `istringstream`, which means including `<sstream>`.

Elsewhere, the hostile-home scan now registers `RustAdapter`. That moves the manager count from 8 to 9 and puts the projects manager at index 8. It also feeds that adapter a FIFO, a symlinked toolchain and a `.crates2.json` with escaping bin paths. Those changes sit alongside this test but don't touch this file.